When a run has to wait for another user's lock, the wait is told on the banner: a wait cursor and a middle line, with the banner shown while the wait lasts. Two cases are covered today: no banner at all, and a banner that is open and showing. A third case is not handled or checked: a banner that has its lines loaded but is hidden. During the wait it should become visible. Afterwards its own lines should come back and it should be hidden again, so a lock wait never leaves a banner on screen that was not there before.

The test LockWaitIsToldOnTheBannerWhileItLasts loops over a bool, abierto. In the open case it calls CartelInicio("Grabando", false) and then CartelMostrar with "uno" and "dos". It then calls AvisoEsperaBloqueo(true) and checks that the window exists and is visible. After AvisoEsperaBloqueo(false) it checks that the override cursor is gone. When the banner was open, it also checks that the lines are back to uno, dos and an empty line, then closes the banner. When there was no banner, it checks that the window is destroyed.

Nothing covers a banner that was filled by CartelMostrar without CartelInicio. That state, loaded but probably not shown, is where the notice handling can go wrong. The wait has to show the window. When the wait ends, the handler probably restores the lines, but it may leave the window visible, and then a banner nobody asked to see stays on screen. The code that saves and restores the banner state around the wait still needs a look, to make sure visibility is saved along with the lines.

I am replacing the bool with a three-valued enum: Ninguno, Abierto, Oculto. Only Abierto calls CartelInicio, and both Abierto and Oculto call CartelMostrar. After the wait, Ninguno still expects no window and skips the rest of the loop. The other two cases expect the same restored lines, and visibility must equal whether the case was Abierto, which pins down that a hidden banner is hidden again. Both of those cases then close the banner so the next pass starts clean. The check during the wait, that the window is visible, stays the same for all three cases. The comment above the test gets updated to describe the hidden case.